When a countdown starts, the first stage window is still slow to appear on START. This is worst for the digit categories, whose empty question element holds thousands of items and is only built when the first window opens. That work should happen while the countdown runs. It must not hold back the countdown's first paint.

Today holdSheetsFor, on entering the countdown, queues a zero-delay single-shot timer. The timer reserves the surface, prepares small blocks and the stage drawing, and calls prepareStage. Nothing guarantees that timer runs after the countdown has been painted, so it can delay the countdown's appearance. It also never builds the category's question element, which the first stage window then builds itself, at a cost. I'll have holdSheetsFor only set a pending flag. paintEvent clears the flag and queues a new prepareFirstStage member behind the paint. That member reads the current category from app(), bails if the screen is no longer CountdownScreen, and additionally calls questionElement(category).

Because the category is now read at run time rather than captured, the old category-mismatch check goes away. The flag is cleared before queueing, so the work runs once per countdown. A test should show three things. At the countdown's first paint the NumbersMarathon element is not yet built. After settling, it is built with no stage window open. Another category, such as BinaryDigits, stays unbuilt.